Replacing many spans in one batch should write a replacement text that has the same width as the old one straight over the old text. Today such replacements still move the story's gap, and callers such as the field-result updater have to find and overwrite those cases themselves before handing over the rest. The batch should handle this itself. It should leave the gap untouched when every width matches and move it only across the replacements that change width. The text, formats and anchors must still come out exactly as replacing the spans one by one would leave them.

Right now `Editor::ReplaceSpans` sorts the spans by story and start, then applies each plain replacement as `ReplaceSpan` does: the new text goes in at the old end, then the old text goes. A mark replaced in place goes in front. Because of this, a same-width replacement still pulls the gap over to it. `SetFieldResults` works around that. For each result of equal width it calls `ed.Overwrite` with `InsertionFormat`, and only the rest reach `ReplaceSpans`. I want that shortcut inside `ReplaceSpans`, so the field code can pass every changed result straight through and other callers get the same benefit.

The existing `ReplaceAtOnceEqualsReplacingOneByOne` test builds seeded stories and compares the batch against one-by-one replacement. It checks text, the format runs from `Fmts()`, the spans, the other anchors and the bookmarks. It says nothing about where the gap ends up, and its stories are probably too small and random to show whether an overwrite keeps the right formats. The comparison itself is worth keeping, so I am moving it into an `ExpectSame` helper that the new tests can reuse.

For the new cases I need a story where a wrong choice would show. `BuildFarApart` inserts 4000 characters one at a time before the final mark, so the gap sits at the end. Each character gets its own font size (10 plus i mod 7), and every 97th character is a paragraph mark, which makes an overwrite that picked up the wrong format visible in `Fmts()`. The spans are 2 wide at 200 + 700·i, far enough apart that each one stands alone. Around each span I put anchors at offsets -2, 0, 1, 2 and 3: one just before it, one on its start, ones inside it, and ones reaching past its end, the odd offsets Atomic and the even ones Normal. That way the anchor shifting of the overwrite path is compared against `ReplaceSpan` at and around both ends.

The first test, `TextsOfTheSameWidthLeaveTheGapWhereItIs`, records `story.Gap()` and replaces all five spans with two-character texts. It then checks that the gap has not moved and that each span's slice equals its text. The second half of that test mixes in widths 3 and 1 and pins the gap to the end of the first span that changes width, `spans[2]->End()`. That is where the overwrite path should have left it after the crossing.

`MixedWidthsEqualReplacingOneByOne` runs several width mixes through both paths and calls `ExpectSame`. The mixes cover all-equal widths, growing, shrinking, width at the first or last span, and empty texts. Empty texts matter because the batch's overwrite condition excludes them: a span whose width equals zero still has to take the ordinary path. `SCOPED_TRACE` prints the widths, so a failure names its case. The one-by-one side calls `ReplaceSpan` directly on each span, and the batch side goes through a small `ReplaceAtOnce` helper that builds the `SpanText` list in order.

On the implementation side, the comment on `Apply` has to say that same-width texts never reach it. The droppable set should be gathered only when an anchor actually stands inside a span, and the sort can be skipped when the caller already passes the spans in order, which the field code mostly does. `SetFieldResults` then loses its own `Overwrite` call. What I still need to confirm is that the overwrite in `ReplaceSpans` uses the same insertion format that `ReplaceSpan` would, because `ExpectSame` compares the format runs exactly.